Reversing a polygon during orientation repair can leave stray isolated edges in the edge list, so the documentation has to hedge about what the list looks like afterwards. Reversing a polygon should leave vertex indices and the edge list, numbering and attributes included, exactly as they were.

The orientation repair's comment currently promises that the edge list keeps its numbering and attributes. It also says that if isolated edges already existed, vertex pairs a reversal passes through may remain listed as isolated edges. That suggests reversal probably goes through intermediate vertex rewrites that create transient edges. I am adding a builder-level reverse_polygon that permutes the stored vertices, adjacent polygons and adjacent edges in place. It keeps local vertex 0, reverses the rest, and maps old edge e to n - 1 - e. Because no vertex is ever replaced, the edge list and incidence lists are never touched, and the comment can simply say nothing changes and point to SurfaceMeshBuilder::reverse_polygon.

The tricky cases are neighbours' records of this polygon's edges, including one-sided ones. A neighbour met through two vertices must be flipped only once, and a polygon adjacent to itself needs its own records flipped after the permutation. The repair code itself probably still needs to switch to the new call. A test should check the new vertex order, that the adjacency moves to edge n - 1 - e, that the neighbour's record follows, that a second reversal restores it, and that an out-of-range index throws.